The stream module keeps its slot table, slot count and critical-section entrance counters as plain globals exported from its header. They should become per-thread state reached through one accessor, in line with the other units, so independent threads or test fixtures stop sharing them.

Right now the header exports tabFlux, nbFlux, nbEntranceFlux and nbEntranceDigit as externs, and the source defines them at file scope. CreateFlux, Slot and the critical-section functions read and write them directly. The temp-files and sound-base headers are being moved onto BlocEtat blocks. So this header should follow the same pattern: a struct with default member initialisers (nullptr and zeros, matching the old definitions) and an inline accessor keyed on kEtatSoundFluxPartage. I keep it in the header, not in an anonymous namespace, because tests and probably other units reach tabFlux and the entrance counters.

The source's mutexes gVerrouFlux and gVerrouDigit go into a private block under kEtatSoundFlux. Each function should fetch the block reference once and then use it.

Every outside user of the old names must switch to etatFlux(). That includes the tests on slot ids, enMemoire and the entrance counts. Other callers still need a look. The tests should pin down that the first id is 1 with nbFlux at 2, and that the entrance counters return to 0.